The network side has no named interface for delivering its answers back to the engine. It can only reach them through the concrete KeepAliveEngine, with nothing the compiler checks. We want a defined callback contract for network answers, so network code and test doubles can target it instead of the engine class.

Today the ports header comments that answers to a ticketed request come back as the engine's events, but it declares no interface for that. KeepAliveEngine simply has nine public methods, OnLocalAddressFound through OnConnectionClosed, that each Post an Event carrying the ticket. A network implementation therefore has to hold a KeepAliveEngine itself. Nothing ties those method signatures to what the network expects to call, so a rename or signature drift would only surface where the engine is called directly.

I'll declare an abstract class beside Ticket and Network with one pure virtual per answer, matching the engine's existing signatures exactly. Its destructor is protected and non-virtual, so nobody can delete an engine through this interface. KeepAliveEngine then derives from it, and I mark the class final and each handler override so any mismatch fails to compile. Whatever constructs the network probably needs a look to see if it can take the interface type. A test should drive a fake network against the interface and check that stale tickets are still dropped.